Thumbnail workers hand each finished picture to the GUI thread by emitting a signal from their own threads. I want them never to call into GUI-thread objects. The grid should still fill in as pictures decode, and the loader should stay usable in tests without signal plumbing.

Right now `ThumbnailLoader` is a QObject. Each worker emits `loaded()` from its own thread, and `ThumbnailModel::onLoaded` receives it through a queued connection. So workers reach into an object owned by the GUI thread, and everything depends on Qt's cross-thread queuing. Routing through `invokeMethod` would still be a worker calling into GUI objects. Instead I'll have workers push a result (generation, id, picture) into a vector under the existing mutex, and only while the generation is current and the loader is not stopping. The GUI thread swaps that vector out when it collects. `NewGeneration` must clear stale results too.

The model polls with a 10 ms timer, and only while `pending_` is above 0. That means recomputing after every call that changes `pending_`: `Append`, `AppendMany`, `Clear`, `Remove`, `SetImageFile`, `SetCell`, and after each collection.

Once the loader is no longer a QObject, I can drop the Q_OBJECT machinery and the `QObject` parent argument, and delete copying. The loader test should poll for results and check both the id and a non-null picture.

While here, the default worker count should follow the process's CPU affinity rather than the machine's core count.